When the link to the module drops, the program keeps searching ports 1–3 indefinitely and probes any device that appears there. It also treats whatever answers next as the same module. If the module went silent and another one replied, values read back earlier, pending changes and the firmware version would be silently carried over to it. The default should be a single search after a lost link, the same as RESET does, with endless searching available as an opt-in. Every new connection, including one after a silence, should count as its own connection, so nothing learned about one module is applied to another.

Today the window model forwards line arrivals to the scan without acting on them. When a port fails, it reports "searching until the module answers", and the scan's lost-link search restarts at port 1 after port 3 with no end. When the version arrives, it only learns a yes or no about whether this was a reconnection. Nothing marks a boundary between connections. So `lastReported` and `unstoredChanges` simply continue across a silence or a lost link, and a feature has no way to tell that the module it saw before may not be the one answering now.

My plan is to give the model a connection identifier that starts at 0 and changes at every new connection, exposed as `connectionId()`. I'll add private `endConnection(why)` and `beginConnection()` helpers and call them from the places where a connection actually ends or starts: a lost link, RESET, a line that ends a silence, and a version answer. `lineArrived` will return whether the line ended a silence. `versionAnswered` will return a three-way answer, so the model can separate "not asked" from a plain connect and from a reconnect. Reconnecting stays a user choice, through a `setReconnect` setter on the model that forwards to the scan and defaults to off. That choice is reachable from a checkable File-menu item and a `--reconnect` option, which `--replay` rejects.

The header comments should say that read-backs are per connection, and that a change never confirmed by read-back stays in the unstored list. After a silence I'll reset the version tag so the firmware version is asked for again.

Tests should pin down several things. The identifier must change on reconnect, on RESET, and when a line ends a silence. With reconnect off, the search must stop after port 3. The lost-link message text must follow the setting. And `lastReported` must be empty after a new connection until the module reports again.